When a PC opens the shared database while another PC holds the file for longer than this one waits, the open is refused: it cannot switch to the folder's journal, so it reports a lock or says the file "could not be set to the journal its folder needs". The user's operation fails even though the other PC lets go moments later. The open should succeed and both PCs should keep writing. The other PC's mount must never be left unable to make the journal again ("unable to open database file").

In `openFile`, after setting the busy timeout, I run `PRAGMA journal_mode=` with the place's mode and read the answer back. If the answer is not that mode, and the mode is neither WAL nor DELETE, I throw. The pragma has to read the file, so while another PC holds it past `lockWaitMs` the pragma fails and the whole open is thrown away. I refused it on purpose. A connection left on SQLite's default rollback journal deletes the `-journal` file at every commit, and a share's other mount, still remembering that name, then cannot create it again.

Refusing trades one failure for another. I'd rather accept the default journal and stop the deleting itself. The VFS's `xDelete` can empty a file ending in "-journal" (truncate plus fsync) instead of removing it. An empty journal is nothing to play back, and its name stays on the share whatever journal setting a connection ended up with. With that in place, `openFile` only needs to issue the pragma and finish the query, ignoring what it returns. The error building and the query reset before the throw both go. I also move `detail::connectionOpened` ahead of the timeout and pragma, probably so the connection is recorded before anything on it can run into the lock. I still need to check what that call depends on.

The test I'm changing should pin down three things. The open is never refused. After each round on a real share, `SMSLog.MDB-journal` still exists on the server. The holder can write again straight after. It should no longer assert the reported journal mode, because that mode may now legitimately be the default.